The recovery journal only learns of changes through the editor's stateChanged hook, which each command has to remember to call. Any change made by other paths, such as find-and-replace or the PO import, can therefore be missed. The journal should follow every change to the texts, the note and the saved state. It should also judge "unsaved" in the same way as the close guard, so that no recoverable work slips through unrecorded.

Today JournalKeeper hooks editor.stateChanged, fileSeen and mayOverwrite. Its private Unsaved() repeats the close guard's logic, and does it differently. It checks IsModified(), then compares the pane texts raw with Monsters[row-1], while Editor::TypedTextDiffers compares them after line-break normalisation. Apply writes straight into Monsters and Saved_Copyright. I will make the keeper connect to the work model's textsChanged and savedStateChanged and write on those at once through a new ModelChanged. noteChanged goes through Typed instead, because the note changes with each keystroke. For the unsaved check I drop the keeper's own Unsaved() and ask editor_.Unsaved(), so the journal and the discard question agree.

Apply now restores through Work().Restore(). The model's events then fire before the view has its row and mode, and a journal written at that moment would be wrong. So a bool applying_ suppresses them, and Changed() runs once at the end. The editor keeps calling stateChanged only for mode-only changes such as Cancel. The header comments need to say this. A test should check that after each command the journal on disk brings back exactly that step's state.